When a torn atomic unit is reported, the diagnosis sometimes names the wrong atomic write as "the unit". Today it looks only at the block just before or just after the failing LBA. It takes whatever newer atomic write that block shows, even when that write never covered the failing LBA. It also gives up if neither adjacent block shows one. The report should name the nearest atomic write that actually wrote the failing block, so torn-unit diagnoses point at the right command.

In diagnoseTornUnit, the unit is chosen by checking only the immediate predecessor and successor of failLba in pending.snapshot. It takes the first whose observed event is an atomic write (kEventAtomic) newer than the failing block's observed event. That has two problems. First, a newer atomic write seen next door may have covered only the neighbouring block, so it is not this unit at all, yet we blame it. Second, if the real unit's data shows up two or more blocks away, we find nothing. These reports are about to matter more, because pre-reads are going to feed torn-unit reports too. In that path there are no outstanding writes older than the pre-read over the range, and the snapshot is the whole transfer.

I'll keep the existing cmdId-newer-than-old test but also require the candidate's cmdId to appear in the failing block's own history, which proves that write touched failLba. Then I walk outward: backwards from failLba to the start of the snapshot first, and only if that finds nothing, forwards to the end. Each walk stops at the first match and records its LBA as neighbour. Preferring the lower side mirrors the old order. When old is null, any atomic in the history qualifies. A test should build a snapshot where the adjacent block shows a newer atomic write that never touched failLba. A farther block shows the real unit, which is in failLba's history. The report should name the farther one, with neighbour set to its LBA.